The same "write the whole file through a temporary and rename it into place" routine is copied into the EPL writer and several other format writers. Each writer should save whole files the same way from one shared place, so that a fix or change to saving happens once.

In this file, SaveEpl builds the byte buffer, opens a QSaveFile on the path, writes it, cancels the write if fewer bytes than the buffer's size went through, and commits. Any failure returns kWriteFailed. The play list, programs table, logo list, snapshot and style table writers each carry the same lines, some as a file-local WriteWhole helper. Nothing is broken. The problem is only the duplication.

The stationfile namespace already holds the shared ReadWhole, so I'll put a WriteWhole(path, bytes) next to it with the same QSaveFile body. SaveEpl then returns 0 when that call succeeds and kWriteFailed otherwise. The mapping to return codes stays with each caller because some writers return an error code and others return only a bool. In this file the QSaveFile include goes away and the StationFile header is included instead. The other writers change the same way, and their local helpers are dropped. A test should check that SaveEpl still returns kWriteFailed for a path that cannot be written, returns 0 with the exact bytes on success, and leaves the old file untouched when the write fails.